When something goes wrong inside the program while it analyses a downloaded page, the whole analysis should not silently break. Only that page's analysis should stop. The views keep what they show, panel 1 tells the user that the analysis of this page failed and why, and the next download is analysed as usual.

The browser-events tests already cover analysis going on past browser failures, but not a fault of the program itself during analysis. Take the case where a call such as LocationURL on the Browser view throws while a DownloadComplete is being handled. Nothing guarantees what happens then. The controller might leave a capture pending, push half-built pages into the views, or stop analysing later downloads. I want the fault contained to the one page being analysed. The views should not be reloaded, the user should see a clear message in panel 1, and the controller should stay ready for the next download.

The controller probably needs to catch the fault around the per-page analysis and put the failure text into the status panel. It also has to reset whatever marks an analysis as in progress, so the next download is not queued behind a capture that never ends. Catching inside each helper would scatter the handling, so I prefer one catch at the level of a single page's analysis.

The test makes wb0 fault on LocationURL and fires DownloadComplete(0). It then expects no view loads and the status text "The analysis of this page failed: wb0: LocationURL went wrong". A second download must still capture the body, which makes two calls to wb0.CaptureBodyHtml in total.